Reading a page keeps every element it holds until the scan runs, so a very large page can take a lot of memory while it waits its turn. Pages of any size should be read in small, bounded memory, and the scan results (level, mail links, title, meta tags, site information) must stay exactly as they are now.

Right now PageRead::takeBlock hands each block to tokenize, which copies every element into elements_. Each piece is built char by char to drop line breaks. The whole list is held until scanPage and appendBodyText run. Yet those two only read mail links, the title and the element after it, meta tags, and the body's opening tag and texts. Everything else is dead weight. I will have the tokenizer stream views to a sink, and only copy a piece into a reused buffer when it holds a line break. A filter keeps only what the scan reads.

The filter has to reproduce the scan exactly. The element after a title is kept whatever it is. Body text only counts once a BODY tag has been seen, and it stops mattering once the characters kept pass the appendBodyText stop. So I pull that constant and the word extraction into shared helpers, so both sides agree. Mail links, titles and meta tags are capped at a byte budget. A test should check that scanning the filtered list gives the same result as scanning the full list, including a title as the last element, text before BODY, and overlong bodies.